When the Edit Inputs window is open beside the main window, Save, Save As, exit, Load, New and Load Collection ignore what the user has typed there but not yet returned. Those edits can go unsaved or be silently lost. After a Load, New or Load Collection, the window also keeps showing the old simulation. The commands should take the window's pending edits into account first, and the window should then show whatever data is now in memory.

Today the modeless Edit Inputs window folds the main window's edits into the data only when it comes back to the front. The file commands know nothing about it. Save and SaveAs call RetrieveCurrentInputs, and exit calls StoreInputsBeforeExit, but cells edited in the open window are never stored. A Load, New or feeds collection load swaps the data underneath the window without refreshing it. I'm adding two pure virtuals to ShellServices, because FileCommands, FeedsScreen and the exit path already reach the shell. That keeps them decoupled from the dialog. The main window implements both by casting its editInputs_ pointer to a small PendingEdits interface. I'm not teaching each command about the dialog directly.

The store call must come first, before maySetCurrentAside or RetrieveCurrentInputs, so the save question sees the edits. It can refuse: an open cell entry is invalid. In that case the command stops, Save returns false, and exit returns false. With no window open, the store reports true. The refresh runs after load even when the file was unreadable, and after New's SetUpParameters. Tests should pin down that a refused entry aborts each command, and that the window shows the reloaded data.